The DWARF entry dump prints DWARF 5 units poorly. Tags, attributes and forms are named without regard to the unit's version. Range lists in DWARF 5 units are not read. File numbers are checked as in older versions. The dump should print version 5 units as correctly as version 2 to 4 units.

Right now printAttribute takes only the value. It names the attribute and form with no notion of which DWARF version the unit uses, and printEntry and printReferencedEntry name tags the same way. Version 5 adds forms and shifts some meanings, so the name lookups need the unit's version. I'll give printAttribute a version parameter that defaults to 4. Existing callers that print an attribute outside any entry then keep their current behaviour, and printEntry passes entry.unit->version. The name functions elsewhere need to accept a version too, and that still needs checking.

For DW_AT_ranges, version 5 offsets point into .debug_rnglists rather than .debug_ranges. printRanges walks pairs in the old format, so those units need a separate walk. Both walks print each pair identically, so I'm moving the pair printing into a private printRange(begin, end) that both share.

printFilePath currently rejects a number that is 0 or past the file table size, and then uses number - 1. That is wrong for version 5, where file numbers are zero-based, so the index mapping should go through a version-aware helper.

Tests should cover:
- a version 5 unit with rnglistx-based ranges;
- file number 0 in a version 5 unit, which must print a path;
- unchanged output for version 4 units.